Table code still lives in the legacy nsPDFData namespace and pulls rect helpers from the layout directory. This blurs the boundary between model, layout and tables. The table file should move into its own tables namespace and take shared geometry helpers from the model area, with no change in behavior.

This file defines table rule reconciliation, for example ReconcileColumnRules working on a CMarkedArea. Right now it sits in the flat nsPDFData namespace and includes the rect helpers from under layout, even though those helpers are shared geometry that belongs with the model types. Sibling files in tables and layout are being moved the same way. I'm reopening the namespace as rezirezu::tables and switching the include to the model location. I'm not qualifying every use. Instead I bring nsPDFData in for the model types like CMarkedArea. I also bring in rezirezu::layout, since the source-ranges helpers from layout now live there. That keeps the function bodies untouched.

The anonymous namespace stays nested inside, so the internal helpers like Reconcile keep internal linkage. The header for this file needs the matching namespace, and callers probably need qualification or using-declarations. That still needs a look. Lookup ambiguity between nsPDFData and the new namespaces is a risk worth checking. The existing tests should pass unchanged. The build itself is the main check that every symbol still resolves.